Building the JSON answer for a run copies the report, stderr, stdout and export-dir texts into the JSON. The report can be a hundred megabytes, so every run briefly holds it twice. The answer should take over those buffers instead of copying them.

Today `run_response_to_json` takes a `const RunResponse&` and assigns each string into the ordered JSON, which copies it. `run_vellor_with_engine` fills a local `response` and then passes it in, so the copy buys nothing. If the function takes `RunResponse` by value, the caller can move the response in and the strings can be moved into the JSON. The catch is that `ordered_json` keeps its pairs in a vector with const keys. That probably makes their moves possibly throwing, so growing the object copies the values already in it. Inserting a big string early and then adding more keys could copy it anyway. So I first put all six keys in their documented order, with empty placeholders for the four texts, and only then move the four texts into those slots. Existing-key assignment doesn't grow the vector.

I need to change the header declaration to match, and the caller must pass `std::move(response)`. A test should record each string's `data()` pointer before the move and check that each key's string in the JSON has that same pointer. The report should be large, so it lives on the heap. The other strings should be long enough to get past small-string storage. The existing key-order test still has to pass.